When a statement fails today, the tables and views panel learns nothing. A wrong statement on a working database should still list the tables, and a database that cannot be reached should say why there are no tables. The user should not have to run something else just to see the schema.

Right now QueryTask reads the schema only as part of a run: after it opens a result, or before the statement for an engine that streams its result over the connection. Outcome carries `schema` and `schemaProblem`, and the workbench shows them only when the status is Opened. So a failed statement drops the tables, even when the connection is fine and the engine simply rolled the text back. A failed connection is never reported as the reason the schema is missing. I plan to read the schema after a failure on the same worker thread. If there is a connection, I read it. If there is none, the failure message becomes the schema problem, because whatever kept the run from connecting is also why there are no tables.

I can't let an empty `schemaProblem` stand for "nothing learned", so I'm adding `schemaKnown`. It stays false for a stopped run, and the workbench uses it to decide whether to emit anything. A cancelled task must skip the extra read. A test should cover three cases: a bad statement still yields tables, a failed connection yields its message as the problem, and a stopped run yields neither.